Many source lines run well past the column width we now want, so they are awkward to read side by side and in review tools. Short one-line function definitions are also written differently from the rest of the code. Please bring this file, and the others with the same problem, into one consistent layout: wrap long expressions at the narrower width and give function bodies their own lines. Nothing about how the program behaves should change. The only goal is code that is easier to read and review and that a format check accepts as-is.

The file is mostly fine, but a handful of lines are too wide. Some are single lines that hold a whole ternary, such as the value computed in the progress helper's `at`, the `documentType` assignment in `invoiceRow`, and the `RequestProblem` built from an office problem in `checkRequest`. Others are long chains: the key that `newCards` builds by joining `cliente`, `partitaIva` and `codFisc` with `u'\x1F'`, the stopped-at paragraph and the `account` list in `summary`, and two nested `for` loops in `importPreview` whose bodies share a line with the loop header. There is also a one-line function, `present`, whose body sits on the same line as its signature. The other files have the same two patterns, for example `settingsPath`, `yearOf`, `isBlank`, `holdsInCodePage`, and long regular expressions and conditions.

The cause is the layout, not the logic. These lines were formatted for a wider column than we now want, and short functions were allowed on one line. I want the project's formatter settings to have a narrower column limit and to stop putting short function bodies on a single line. Then I run the formatter over the whole tree. Hand-editing only the worst lines would leave the code inconsistent, and the next automatic format would undo or redo the work anyway.

Brace-less statements are the part I read most carefully, because a careless reflow could seem to move a statement in or out of a condition. The `if (!info.exists())` return in the copy-name loop moves its body to its own line, but it is still one statement under that `if`. The same holds for the two nested `for` loops in `importPreview`: `total +=` and `needed = needed ||` each remain the single body of the inner loop. A formatter never changes this structure, but it is what a reviewer will check. Lambdas such as the whitespace predicate passed to `removeIf` stay inline, and short `if (...) return ...;` lines that already fit the width are left as they are. So the rule only affects function definitions.

The chained ternaries are the other spot to confirm. The entry-fault message in the zip reader and the `F::VatNumber : F::FiscalCode` choice only gain line breaks. Their grouping is set by the operators, not the whitespace, so the result is the same. The `<<` stream into `paragraphs` and the `+` concatenations keep their operand order.

Beyond the formatter settings and the reformatted sources, nothing else should need to change. If there is a CI format check, it probably needs a look to make sure it uses the same settings. Otherwise it will flag every file at once or let some drift through.

For tests, behaviour must stay exactly the same, so the existing suite should pass without any edits. That is the real check that no expression was regrouped. What is worth pinning down in addition is the layout itself. Running the formatter over the tree a second time should produce no changes, and a check should fail any future line that goes past the configured width. That way this pass does not slowly wear off as new code is added.